When ardenvo is told to save a house at startup, which is probably how a script drives it, nothing on stderr says whether the save happened. Nothing there says either that the earlier version could not be kept, which only the status bar shows. A script should see both.

At startup runArdenvo builds the frame, shows the startup notice, applies options.unit, and prints runtime-directory problems to stderr as well as prompting. DocumentController::writeTo now calls keepVersion before writing. When keeping fails, it emits versionNotKept with a reason, and it does so only once until versions can be kept again. The save still goes ahead. The status bar reports that, but a script running with options.save has no one reading the status bar. So when options.save is set, I connect versionNotKept to an fprintf on stderr with the "ardenvo: " prefix used elsewhere. I use &frame as the context object, and I connect before calling controller.save() so the signal from this save is not missed. After the save I print "saved" and pathName() only when save() returns true.

A failed save probably reports itself through showFileError and the prompter, but that still needs a look. The "only once" rule does no harm here, because this is a single save. A test should point setVersionsRoot at a folder that cannot be written. It should then check that the house is still saved and that stderr carries both the reason and the saved line.